IPluginBase holds a number of accessors and member fields that nothing reads: product and manufacturer names, MIDI-out and state-chunk flags, the preset count, and the cached host name and version getters. IParam has similar unused getters. This dead surface makes the classes harder to read and suggests features that are not supported. Trim the classes to what is actually used, with no change in behaviour.

IPluginBase's constructor copies productName, mfrName, nPresets, plugDoesMidiOut and plugDoesChunks from Config into private fields. The only way to read those fields is through GetProductName, GetMfrName, NPresets, DoesMIDIOut and DoesStateChunks. GetHostName and GetHostVersion expose what SetHost stores. I believe none of these getters has a caller, so I will remove the getters, the fields behind them and their initializers in the constructor. I will keep mHostName and mHostVersion, because SetHost probably still writes to them. Removing that path as well would mean rewriting SetHost, and I want this cleanup to stay strictly subtractive. The Config fields can stay for now, since taking them out would affect every plugin that fills them in.

IParam gets the same treatment. Bool, Int, GetGroup, Unit, GetFlags and GetStep go away. GetCanAutomate and GetStepped keep reading mFlags, and GetDisplayPrecision stays. Before I do this I still need to grep the rest of the project, including the format wrappers, for any caller I have overlooked. I don't need a new test. A clean build across every target, with the existing tests still passing, shows that nothing depended on the removed members.